The contact edit routines (the input check, the save, the delete refusal and the delete) fetch the application's global database connection themselves. A caller cannot choose which connection they run on. Tests can only reach them through the process-wide connection. This also breaks with the stamp edit routines, which are moving to a connection the caller supplies. The contact routines should work on whatever connection the caller hands them, and so should the contact lookups they rely on. Their behaviour on that connection, including refusals, questions and what gets written, must stay as it is today.

Today the contact edit file pulls in modCommonDB::gConn with a using-declaration and calls it in two places. saveContact opens its transaction on gConn(), and deleteContact runs the DELETE FROM tContact on gConn(). The helpers reach the database without any connection being passed. checkInput calls modContact::checkContactNameExist(name), and deleteRefusal calls modContact::checkContactHasOrder(contactId). Those two probably fall back on the global connection as well. So the connection is an implicit global everywhere in this unit, and the caller has no say over it.

I will make the connection an explicit first parameter, db::Connection&, on checkInput, saveContact, deleteRefusal and deleteContact, and drop the using-declaration. saveContact then hands its own conn to checkInput, so the duplicate-name check and the write run on one and the same connection by construction. deleteRefusal passes conn to checkContactHasOrder. That means modContact::checkContactNameExist and checkContactHasOrder need overloads or signatures that take the connection. I still need to check them, and check every other caller of them. modQuotation::canDeleteInfo takes only the id and I leave it alone; whether it needs a connection is for later. I considered two cheaper options: a default argument that falls back to gConn(), or keeping the old signatures beside the new ones. Both leave two ways in, and a hidden global could easily slip back. The stamp edit routines are moving to a plain required parameter, so contacts should match.

The header only has to forward-declare db::Connection in a db namespace block rather than include the connection header. Its comment still speaks of the shared connection. That stays true for the pane, which passes modCommonDB::gConn() explicitly. I will have to find and update every caller, including the pane code and the tests' saveAsThePane and deleteAsThePane helpers. Direct saveContact calls in the tests must pass modCommonDB::gConn() too.

Nothing about the results should change. The existing tests already cover trimmed text storage, the sex and post index encodings, saves that write nothing when nothing changed, and a contact deleted meanwhile. Once they pass the connection, they should pass unchanged. That pins down that the refactor is behaviour-preserving. Ideally a test also shows that the duplicate-name question and the traded-contact refusal read from the connection that was passed in.